Several dialogs are built once at program start and live until exit, even though each is only used now and then: the tool editor, the about box, the communication dialog, the identifier, the progress and busy windows. Their state is shared through the program context. The tool editor's working state and the verify-after-save choice are examples. This keeps stale state alive between uses and couples windows that have no reason to know each other. The settings window should own what its tool editor needs, open a fresh editor for each New or Change, and still remember where that editor was last placed.

Right now SettingsWindow reaches into ProgramContext for almost everything the editor touches. NewClicked and ChangeClicked fill Context.ToolEdit, call exec on the long-lived Context.Windows.Editor, and then reselect. EditorAngleTaught forwards a taught angle to Context.Windows.Editor whenever that pointer is set, and it is always set. PrintClicked borrows the shared *Context.Windows.Busy. SaveWithWindows reads the verify setting indirectly, since the shared flag Context.VerifyAfterSave is kept in sync by MainWindow. With the editor, busy window and VerifyAfterSave flag leaving the context, every one of these paths has to find its data elsewhere.

I'll move ToolEditContext into SettingsWindow as a public ToolEdit member. It has to outlive each editor because StartLine, EditTool and the preset carry from one use to the next, and ReselectAfterEditor reads it after exec returns. It stays public because the accessibility test builds its own ToolEditor on w.Settings->ToolEdit. New and Change share one helper, RunEditor. It builds a ToolEditor on the stack, restores its position from a KeptPlace, keeps a raw Editor pointer only while exec runs, clears it, stores the place back and then reselects. NewClicked used to reselect and ChangeClicked did too, so the helper covers both paths the same way. I could allocate with new and deleteLater, but a stack object with a modal exec is simpler and has a clear lifetime. The pointer has to be cleared before the object dies, which is why it is nulled right after exec.

The real edge case is EditorAngleTaught. A teach can finish after the editor has closed, and with the old permanent window that was harmless. Now it would be a dangling pointer unless the null check goes against the member that RunEditor clears. The angle is then dropped, which is correct because no field is left to show it. OpenEditor() gives tests and other windows the same view.

For the busy window, PrintClicked builds a local BusyWindow for the print job. For the verify flag, SaveWithWindows asks MainWindow::VerifyAfterSave() and guards against a null main window, passing false if there is none. Then SaveToUnitWithWindows takes verify as an argument. That signature change, and MainWindow exposing the accessor, still need checking at their other callers. Tests should check that ReselectAfterEditor selects the stored tool after New, and the start line when nothing was stored. They should also check that a taught angle arriving with no editor open is ignored, and that a second New opens where the first editor was left.